The cleanup that deletes forgotten partial downloads should only ever touch partial files the program itself creates, named the way it names them, along with their side notes. It must still leave recent partial files and ordinary songs alone. Its test should use realistic partial-file names so it keeps passing once matching is stricter.

The test for RemoveStalePartialFiles currently names its partial files ".qoravel-a.part" and ".qoravel-b.part". Those short ids work only if the cleanup accepts any text between the prefix and ".part". The partial-file code is probably moving into its own header, ui/partial_file.h, with the cleanup recognising only the program's own id form. If so, ids like "a" would no longer match and the test would fail for the wrong reason. So I am switching the test to 16-hex-digit ids, "0123456789abcdef" for the old file and its ".part.note", and "fedcba9876543210" for the recent one.

The test still pins the same behaviour. An old partial file and its note are removed after being aged an hour past a one-hour limit. A recent partial file stays, and an old "song.mp3" stays. The test also includes the new header, since the cleanup's declaration probably lives there now. I still need to check that the other callers of the cleanup include that header too.